The plugin-operation dispatcher in the shell is a run of if-statements, each shaped differently. Some call a helper with the shell, `open_address` takes no shell, and the three app queries (name, version, identifier) are answered inline. Adding or auditing a granted operation means reading all of that. The spawn failure path in `shell|open` also frees its GError by hand. I want every implemented operation listed in one place with a uniform handler, and GError cleanup handled the same scoped way as elsewhere in the shell. Behaviour and reply texts must not change.

Right now `run_plugin_operation` compares the operation string against seven literals in sequence. Dialog open, shell open, event listen and unlisten go to helper functions, and `open_address` is the only one of those that does not take the `Shell&`. The app name, version and identifier replies are written inline in the dispatcher, and the name and version replies read a local `pkg` alias of `shell.context.package`. Anything that matches none of them gets "Command <operation> not available". It works, but the list of what is granted is mixed in with how each reply is produced, and the signatures don't line up.

I want a constexpr table that maps each operation name to a function pointer of one type: `void(Shell&, const nlohmann::json&, WebKitURISchemeRequest*)`. The dispatcher then loops over it and calls the first entry whose name matches. Every handler needs to fit that signature. `open_address` gains an unnamed `Shell&` parameter. The three app queries become small named functions that ignore their args and call `finish_json` with status 200 and the JSON-dumped string, as the inline code does now. I considered a map keyed by string_view, but with seven entries a linear scan over a constexpr array is just as clear and needs no static initialisation. A switch can't take strings. The comment on the table should say that a handler answers the request itself, either at once or later, since `open_panel` probably answers asynchronously.

In `open_address`, the hand-written `g_error_free` goes away. Other shell code is moving to `GErrorPtr` from `shell/gobject_ptr.h`, so I include that header here too. I follow the same pattern: a raw `GError* failure` is filled by `g_spawn_async`, and a `GErrorPtr` takes ownership right after the call whether or not it succeeded. On failure I pass `error->message` straight to `reject`. That is fine as long as `reject` copies the text into a std::string before the pointer frees it at scope exit, and its std::string parameter means it does. On success `failure` stays null and the wrapper holds nothing, so I should check that `GErrorPtr` accepts null without complaint.

Edge cases: the match must stay exact, with no prefix matching, and the rejection message for unknown commands must stay the same text. The order of entries doesn't matter because the names are distinct. The `shell_open_allowed` check still runs before anything is spawned, and the success reply is still 200 with "null". The table lives in the anonymous namespace next to the handlers, so nothing outside the file sees it.

Nothing else should have to change. The public signature of `run_plugin_operation` stays the same, and callers keep passing the operation as a string_view. `open_address` was only called from the dispatcher. I should grep to confirm that nothing else refers to it, and that `pkg` has no other use.

Tests should confirm that each of the seven operations still reaches its handler. For the app queries that means the name, the version text and the identifier each come back JSON-quoted with status 200. An unknown operation should be rejected with exactly the existing message. A `shell|open` for an address that isn't allowed should still be rejected with the "Not allowed to open this address" text. If it's feasible, a spawn failure (for example with no xdg-open on PATH) should reject with GLib's message and not leak or crash.